In the field order dialog, the separator drop-downs can't tell entries apart when they differ only in spaces. A plain blank shows as nothing, and " - " looks the same as "-". Users pick separators blind. Each entry should show its spaces visibly, so every choice is distinct.

Right now each separator combo box in CFieldOrder is filled straight from FieldOrderModel::kSeparatorEntries, one addItem per raw C string. A single-space entry therefore renders as an empty-looking row. Entries that differ only by surrounding blanks render the same. The data is fine; only the display is ambiguous. The simplest fix is to convert each entry with QString::fromUtf8 and replace every ' ' with U+2423, the open-box "visible space" sign, before adding it. Each blank then shows as exactly one glyph, so the count of spaces stays readable.

This changes the item text, so I need to check that nothing reads the separator back from the combo's text. OnSeparatorChanged and any code that restores the current selection should work by index into kSeparatorEntries, not by text. If something matches on text, it has to change too. A test should check that the item texts contain no plain spaces and stay distinct from one another, and that picking an item still stores the original separator string.